When a photo's request has to go out a second time within one exchange, because the first copy provably did not reach the service whole, the status board does not record it. Operators cannot tell from the JSON status or the text status how often this happens. The board should keep a day count of photos sent again. That count should appear in the JSON, in the text status and in the log, but not on the console. Like the other day counts, it should reset when the day changes.

Today the board keeps two day counters in its facts, uploadedToday and setAsideToday. rollDayLocked zeroes them when the local date changes, and snapshot() hides stale values when the day has already passed. The uploader now sends a request again only if its body was cut short, and it reports that through the user interface. Without a counter next to the other two, that information never reaches anyone watching the status. I want a third counter, resentToday, that follows exactly the same day rules. It has to be reset in both places the others are reset, or it would leak across midnight.

The board's noteResend should take the lock, roll the day, increment the counter and then pass the call on to the inner interface. It should not print a console line. A resend is not an outcome the person at the console needs to act on, and the console output is pinned exactly by the existing test. The comment on the new call in that test should say the resend belongs in the log, though whether the board writes that log line itself is something I still need to check. The JSON puts "resentToday" right after "setAsideToday". The text adds a "sent again today:" line below "set aside today:".

The existing StatusBoard test should call noteResend once among its other events. It should then check four things. The JSON has to hold "resentToday":1. The text has to carry the line "sent again today: 1". The expected console output must stay exactly as it is. After the clock advances 24 hours, the JSON must read "uploadedToday":0,"setAsideToday":0,"resentToday":0 in that order.